The geometry fuzzer's seed corpus only has two blocks, both built for the PC through the "simple" vertex format. No seed is compiled for the Xbox, the GameCube or the PS2, so the fuzzer rarely gets into the console buffer layouts. That includes the PS2's VIF-typed outputs, the GameCube's shader-bound indices, and the double-buffered draw block used when coordinates are rewritable. I want the seed writer to also emit strip geometry through the tests' console format for each of those platforms, covering both rewritable and fixed coordinates, while still writing the existing two seeds.

Today the writer builds one render method on platform 1 with an optional updatable stream and bounding box. It compiles the method through a QfmBuilder, sizes and writes the block into 128-aligned library memory, and writes the file with fopen and fwrite. main does the setup itself. It checks the arguments, installs a LowMemoryAllocator, registers startup data, starts the runtime, parses the geometry declarations and loops over two (name, updatable, bounded) tuples. It clears g_seedTypes only once, at the end. All the parameter types are PCRMSType. Nothing here can describe a PS2 output, and no method is ever compiled for another platform, so the console paths in the builder get no seeds.

What I need is a second seed compiler. It builds a "console" method whose inputs are a float3 coord, an int corners index array and an int primitive. The platform variables are coord as a vertex stream, short indices and the primitive. The PS2 needs its coord and primitive outputs to be PS2RMSType rather than PCRMSType, with elements per vertex, an unpack format and template words. So I'll make the type-map helper a template over the type and keep a second map for the VIF types. The three-word template is a global, probably because the type keeps a pointer to it rather than copying the words. The GameCube needs a shader section that binds the indices, and I attach it only when the platform is the GameCube's. The geometry is two strips, four coordinates with the corners separated by -1, plus a single primitive value of 0x98 given as an input.

Instead of growing the tuple loop, I'll give each seed its own callable taking the path. The console seeds need a platform and an updatable flag but no bounding flag, so one tuple shape no longer fits both compilers. The shared startup and file writing go into a BlockSeed helper, one function that writes a seed file from the built QfmBuilder and one that runs a list of named seeds. The fuzzer side has just moved its own setup into FuzzedBlock, and this keeps the writer equally small. What the helper does about usage errors and runtime shutdown still needs checking against the old main.

Type lifetime matters. The method points at the named types, so they have to live until the compile and write are done. After that they can go. I'll wrap each seed so both maps are cleared after it returns, whatever it returned. Otherwise the types from one seed would carry over into the next and sit in library memory until exit. The declarations passed in must now include the console ones next to the geometry ones, or the console blocks won't compile against the registry.

The seeds I want are xbox with rewritable coordinates, gamecube fixed, and ps2 both fixed and rewritable. The rewritable PS2 one, ps2-chained, is what reaches the double-buffered draw block. The two existing PC seeds keep their names and flags. Compile must return 1 for a seed to count. A compile failure or an empty block should make the run fail, not leave a partial corpus.

To test, I'll run the writer into an empty folder and check that all six files appear. Then I'll feed each one to the fuzzer binary, which should link every seed cleanly and hit no live-block abort on exit. The PS2 pair should differ in size, since only the rewritable one gets the doubled draw block.